When no display is available, the dashboard window steps (opening a window at start, focusing it when a second start hands over, closing it) cannot work, and today the user is not told why nothing appears. Each process should say this once, on its own line: "no display: dashboard windows are not opened, focused or closed". It should not repeat, and it should not appear when window opening is turned off. The hand-over message and the zero exit code stay as they are.

The current hand-over test starts a first instance with the default launch arguments. It then loops over "second" and "third", expects each to exit with 0, and expects stderr to be exactly the "already running; its dashboard: http://127.0.0.1:<port>" line. The default Launch probably passes --no-open, so the window code never runs and the display-less case goes untested. I need to check the helper to confirm that passing an empty third argument and an empty list drops that default. What I want to pin down is the behaviour when window steps are attempted with no display. They should do nothing and report it a single time per process, not once for each step.

I'm splitting the loop, because the two later starts now expect different output. "second" runs without --no-open and should print the no-display line followed by the hand-over line. "third" keeps the default and should print only the hand-over line, which shows no window is even looked for when opening is off. The first instance also runs without --no-open. Its log, read through testsupport::LogMessages, must contain the no-display line, and find must equal rfind. That matters because the first instance can reach a window step twice: once at start, and again when asked to focus during the hand-over. The test should catch a second report there. The running and answering checks on the first instance stay unchanged.